The sources in this area follow more than one layout. Short functions are sometimes spread over several lines, and declarations are wrapped well short of the width the project otherwise allows. Reformat them to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In MultiFrameData, Item is a one-statement accessor that returns entries_[checkedIndex(index)].value, yet it takes four lines with its braces. The Add signature breaks after the first optional parameter even though the line has room for more. The neighbouring files show the same pattern, for example normalisedPictureType and several long parameter lists in the picture decoder, along with a few lines that go over the width. No single formatter rule holds across these sources.

I'll apply one formatter configuration across these sources rather than fix spacing file by file. That rule puts short function bodies on one line, fills a wrapped parameter list up to the column limit before breaking it, and splits lines that are too long. The change touches whitespace and line breaks only. No token is added or removed, so Item still goes through checkedIndex and Add still chooses KeyKind::Binary or KeyKind::Text from binaryMatch. The existing tests should pass unchanged, and a formatting check in the build could keep the layout from drifting again.